The solver handles almost-locked-set steps only in their small forms: ALS-XZ and ALS-XY-wing. It cannot find longer chains of sets, where four or five sets are joined in a row, each to the next by a restricted common digit. Eliminations of this kind appear in the forum's hardest puzzles and show up in solving guides. Without them the solver falls back to forcing chains and nets, which are harder to read. The solver should find such a chain, say it in plain words, and give it as a hint.

At present the large-sets test suite, LargeSets in TechniqueTable, covers AlsXz and AlsXyWing. It uses library positions such as FiveCellSet and SharedSeven, and there is a replay test that checks each step as a reader would. There is nothing for a chain of more than two sets. In a position that needs one, the solver probably goes on to something heavier. I am adding an AlsChain technique with its finder. I am also adding its description, its nudge, and its tier among the Sets. This file has to pin the new step down with a position worked out by hand.

For the position I am taking one from the middle of a hard forum puzzle. It has four sets: box 4's r4c2, r5c1, r6c2, r6c3; box 5's r4c4, r4c5, r4c6, r6c5; row 7's r7c5, r7c7; and column 7's r3c7, r5c7, r9c7. They are joined by 3, then 1, then 5, and z is 4. The only cell that sees every 4 in the first and last sets is r5c3. I am checking that by hand, not trusting the finder. A two-set ALS-XZ test would pass with a much weaker finder. This case makes the finder walk three links, across boxes, a row and a column.

The expected Step fills the fields the existing cases use. Cells are the union of all the sets in row order. Digits are the joining digits in turn, with z last, because describeAlsChain reads the joins as every digit but the last and z as the back. Units are the unit of each set in chain order. Sets are the four groups, and the single elimination is 4 from r5c3. The sentence in the table must match what describeAlsChain builds. That means the sets joined with "then", "3, 1 and 5 in turn", and the closing "4 goes from r5c3". Writing it out in full also pins the translation string.

The technique table alone does not test how the finder talks to its callback. Hints take the first step found, and the caller stops the search by returning false. So I am adding a separate test. It calls solver::findAlsChain directly, keeps the first step, and returns ++calls > 1. With this callback the first call returns false and the search stops. The test then expects the finder to return false and to have called the callback exactly once. The first step it reports must be the r5c3 elimination, so that the hint a user gets is this chain. This needs techniques/finders.h, where findAlsChain is declared. I am putting the test in its own reopened techniques namespace, after the replay test.

One edge case is that the new technique takes effect before forcing chains. An existing forcing-choice test relied on nextStep reaching a contradiction chain in FivesOfBoxSix. An ALS chain now strikes the 6s of r6c2 and r6c3 there first. That test has to call findForcingChain directly on the position as found, and it also gets a copy with those 6s already struck. Other places that switch over Technique need a case for AlsChain, and for the Franken fish that arrive alongside it. That means describe, the nudge and tierOf, so that no switch falls through.

The replay test over LargeSets should pick up the new case without further work. Whether written::setsCheck accepts a four-set chain still needs a look when I run it. If not, the checker needs teaching rather than the case needing dropping.